The dispatch tests spread the "nothing gets posted" cases over two separate tests. One covers failed and empty packets. The other covers negative ports and a missing controller. Each registers its own packets and walks its own dispatch sequence, so the same idea is tested twice with different scaffolding.

I want one test that covers every way a packet can fail to reach the host: a failed generation, an empty packet, a portless registration, and no controller. It must keep each existing guarantee, so the suite stays compact and easy to read while it is being tidied up.

Right now FailedOrEmptyPacketsAreNotPostedAndNotRetried registers a failing handler under "a" and a zero-byte handler under "b". It then dispatches twice to show that a failed generation leaves the packet clean and is not retried, and it goes on to check that a host error from posting is returned. NegativePortsAndMissingControllersPostNothing is a separate test. It registers "a" at port -1 and expects AAX_ERROR_NULL_OBJECT. Then it registers "b" at port 4, reinitialises the dispatcher with a null controller and expects Dispatch to fail with AAX_ERROR_NULL_OBJECT. Finally it restores the controller and sees exactly one post. Both tests are about packets that never reach the host, so I want them as one narrative.

I fold the portless registration into the first test's setup, right after "a" and "b". Its return value is checked there. Because that handler would produce four bytes, the existing calls count after the two dispatches probably also confirms it was never generated, though I should read how Workers counts calls before leaning on that. For the controller case, I don't register a new packet. I reuse the "c" packet that the middle of the test already posts once. I mark it dirty, initialise with nullptr, and expect AAX_ERROR_NULL_OBJECT. Then I reinitialise with the real controller, dispatch, and expect posts() to reach 2. That shows the packet stayed dirty while no controller existed and went out once one was available.

One alternative is to keep two tests and share a helper. That would leave the duplicated setup in place, which is exactly what I'm trying to remove. I also need the null-controller step to come after the host-error check, so that "c" has already been posted once and the count moves from 1 to 2. The old test's explicit check that nothing was posted while the controller was null is only implied in the merged form. If that gap matters, I can add a check that posts() still equals 1 straight after the failing dispatch.

The empty-worker Handler check stays at the end unchanged. The new name, FailedEmptyOrPortlessPacketsAreNotPosted, tells a reader that all of these cases live here.